When a job ends by its max run time while one of its task groups is still being uploaded to an engine, and that upload then fails, the job's already published status and stored result are rewritten with failed task entries. An ended job's status and result should stay exactly as they were when its end was published.

Today finishPlacement calls group->setError whenever placed is false, before it looks at _placingGroups. setError writes failed entries into the job's status and result. finishPlacement also wakes the job manager. If the job has already ended, for example by its limit, those writes land after the end was published. The fact I can lean on is the order in which groups are removed: removeJobTaskGroups drops the job's placing groups before the end is published. So a groupId that is missing from _placingGroups marks a job that has ended. I gate setError, the move into _sentGroups and wakeJobManager on that lookup, all under the same mutex. Checking a job-level "ended" flag would instead need another lookup; this one already exists. _placements still drops and _placed still broadcasts in both cases, so waiters are not stranded. The outcome is still logged, because the test expects one error line for the placement failure.

The header comments for removeJobTaskGroups and finishPlacement need rewording. They should state that removal must come before the end is published. The job manager's call order probably already matches this, but it needs a look. The test should hold the upload until the job ends by its limit, then release it so the placement fails. It should wait for that one error log line, then check that the status and stored result still show EXECUTION_FAILED with the limit message and empty task lists.